The view interface for the channel settings page exposes what kind of list the input source combo (cboADChSrc) holds. That is an internal detail of the concrete page, and nothing outside it should need it. The interface should show only what callers use, the source items, index and enabled state, so the interface stays smaller and the page keeps its bookkeeping to itself.

Today the interface declares the SourceList enum (None, X, Y, XY) in its public section next to Option and Button. It also declares a pure virtual SourceKind(). The concrete page overrides SourceKind() and returns sourceKind_. Privately, it uses the enum in FillSources(SourceList kind). Callers can already read the combo's visible state through SourceItems(), SourceIndex() and SourceEnabled(), so the kind looks like leaked internal state. I'll move the enum to the top of the concrete class's private section, keeping its comment. I'll drop SourceKind() from both the interface and the override.

Removing the method is cleaner than keeping it as a non-virtual accessor on the concrete class. Any test or caller that still names SourceKind() or the interface's SourceList will stop compiling. That break is the point, but I still have to find and update those uses, probably by asserting on SourceItems() instead. sourceKind_ and FillSources stay as they are. Tests should check that choosing each option still fills the expected items, index and enabled state.